The tests of the real programs need the flyer's step size, low limit and nose offset, but these values live only in this file's private namespace. The tests end up keeping their own copies, which can drift from the game. The tests should read the game's own values.

Today this file keeps kStep, kLowLimit, kNoseX and kNoseY as private constants in an anonymous namespace. kStep is 10 pixels a tick, kLowLimit is -20, and the nose sits at 118, 20. FireBullet places a new bullet at the player's position plus the nose offset. The tests that judge the real programs, probably through shot_probe, need these same numbers to predict where the flyer moves and where its bullets appear. They can't see constants inside this file, so they would have to hardcode copies.

I'll move the values into the flyer header as kFlyerStep, kFlyerLowLimit, kFlyerNoseX and kFlyerNoseY, next to ArrowKeys. Here I'll keep kStep and kLowLimit as local aliases of them, so the step functions stay untouched. FireBullet will use the nose constants directly. kMaxX, kMaxY and kBulletBox stay local because the tests don't need them. The numbers don't change, so behaviour should stay identical. The tests should confirm that a fired bullet still starts at x+118, y+20 and that movement still steps by 10.